Several places build a user table from the application configuration, and each assembles its settings by hand: the group build, the headless report mode and the find-records mode. They drift apart. For example, the report mode reads HR encoding, rights file and blank value straight from the settings store. The group build then calls stat on every data file again, even though loading the user table just looked at those same files. There should be one way to get the configured user table, and the build should reuse what the table already learned about each user's file.

Today SetLastUsage stats each user's `<login>.tid` in the data folder and only formats the modification time into column 1; the stat result is thrown away. CGroupBuild::QualifyingFiles then lists the folder and calls ModifiedTime on every `.tid` file to apply the inactive-user cut. Separately, each caller fills a UserTableConfig field by field: hrLocation, hrEncoded, rightsFile, dataFolder, downloadFolder, blankValue and progressRange. I'll add a ConfiguredUserTable(CAppConfig&) that fills those fields from the config, and the callers start from it. The group build only overrides the demo case, where it sets hrLocation to the demo library, clears hrEncoded and clears the rights file.

To spare the second stat, SetLastUsage also records lastWrite and lastSize on the row. It resets both to -1 first, so a missing file, a non-regular file or a rejected login (empty, containing '/', or ".") leaves -1 and never a stale value. The build trusts lastWrite only when the table was loaded by this same run (tableFresh_), the row exists, lastWrite is 0 or more, and the file name exactly matches login + ".tid". Case differences or a table loaded earlier fall back to ModifiedTime. Tests should pin down these points. A missing file and a directory named like a `.tid` give -1. A regular file gives its mtime and size. A reused table still stats the file. ConfiguredUserTable copies every field, and the demo overrides still win.